Several C++ sources in the shell hosts and the GTK window code do not match the project's formatter output. Callbacks passed as lambdas to g_timeout_add, g_idle_add and g_timeout_add_seconds are packed onto one line with their other arguments. Some lines also run past the column limit. This makes a clang-format check fail and adds noise to later diffs. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In this test host, handle() and main() schedule three callbacks with the lambda written inline among the other arguments. The first resolves a delayed echo through a heap Echo object owned by a unique_ptr. The second runs start_foreign_stage on idle after test_finish. The third is main's timeout, which writes "timed out" and calls std::_Exit(3). The logic is fine. The layout, though, is not what clang-format produces: when a lambda is not the last argument, the formatter puts each argument on its own line, the lambda included, with the body indented under it.

I'll run the formatter over the tree rather than fix lines by hand, so the output is exactly what a format check would expect. That also touches the bench host, the GTK window code and the config-path code, which need the same line-wrapping and brace-spacing fixes. Nothing semantic may move. The delay and timeout values, the userdata pointers (echo, nullptr), the G_SOURCE_REMOVE returns, the messages and the exit codes all stay the same. No new test is needed. What pins this down is that the existing test pages behave as before, and a rerun of the formatter is probably worth checking to make sure it leaves these files unchanged.